The main window has no way to open the survey window, where the sound power of a source is worked out from recordings of points around it. Users need a menu command in the main window that opens it, just as the other tools are opened.

Today TMain connects its menu actions to slots. N7 goes to N7Click, and N3, N8 and N9 each go to their own handler. None of these reaches the survey window. TMain opens windows through the launcher_ object and never builds dialogs itself: N7Click, for example, calls launcher_.openProcessing only when that callback is set. So the missing piece is a launcher callback plus a slot, not a direct dependency on TPower inside TMain.

I'm adding an openSurvey member to WindowLauncher and giving it a default in WindowLauncher::Default() that constructs TPower modally and runs exec(). N10 gets connected to a new N10Click slot, declared next to the others in the header. N10Click checks that openSurvey is set before calling it, so a launcher without it does nothing, the same as with openProcessing. The ui file probably still needs an N10 action added to the menu. A test should inject a fake launcher, trigger ui->N10, and assert that openSurvey is called once with the main window as owner. It should also check that an empty openSurvey does not crash.